The import test expects the database's error to show up in the fourth line of the output. Today it only checks that this line is not empty, so any text at all would pass. The test should confirm that the line really reports the constraint violation raised by the database.

In InsertsUpdatesAndListsTheFailingLinesWhileStoringTheOthers, list_[2] has to contain "Stock", the validation's message, and list_[4] has to contain "31/02/2025". Both checks print the line when they fail. list_[3] is meant to carry the database's message, but the test only requires it to differ from "". A generic or wrong error would still pass, and a failure would not show what the line held.

I want list_[3] to contain "onstraint" and to be printed on failure, like the checks beside it. I match the fragment without its first letter on purpose. The database driver may write "Constraint" or "constraint", and I don't want the test to depend on that. Matching the full driver text would break with version or locale changes. The wording the driver emits for this row still needs a look to be sure it contains the fragment. The other assertions stay as they are.